When a file is rewritten, the result's owner, group and mode are copied from the input by name after it is opened. That is racy if the name is swapped meanwhile. The access should come from the file actually read. Forwarding wrappers must also expose the held-file and no-follow open operations.

Today the run calls the file system's CopyPermissions with the input and temporary names. The forwarding file system simply passes that call on by path. Because it works by name, whatever sits under those names at that moment gets read or changed, and that may not be the file we hold open. The identity we already take from the open input can carry owner, group and mode. So the cleaner route is to apply that record to the open result file through its descriptor. I will not look the names up again. This means dropping CopyPermissions from the FileSystem interface and giving WritableFile a CopyAccess method, with a do-nothing default for files that are not on disk.

The forwarding classes have to follow the interface. ForwardingWritableFile gains a CopyAccess override that delegates to its target. ForwardingFileSystem replaces CopyPermissions with IsHeld and adds OpenForReadingNoFollow, both passing straight through. A test should check that these wrappers forward each call and return value unchanged. It should also check that the result ends up with the input's mode even if the input's name is replaced after opening.